Reducing decoded audio to mono, and optionally halving the rate, is on the hot path for every file, and it is slower than it needs to be. Each sample goes through a per-sample channel-count check, a phase switch, and a vector push_back. I want the reduction to run faster without changing its output. That means the same mono mixing for one, two or more channels, the same 1-2-1 filter when halving, and the same state carried correctly across calls, whatever chunk sizes the caller passes in. Preparing many files should not be held up here.

Today `reduce` clears `out` and then walks the frames one at a time. For each frame it calls `mono`, which branches on `channels_` to pick the mono mix. When `halve_` is off the result is pushed straight out. When it is on, a three-state `phase_` switch feeds samples into `even_` and `odd_` and pushes `(even_ + 2*odd_ + x) >> 2` every second sample. The channel layout never changes within a call, yet the branch on it runs per sample. The output vector also grows by push_back instead of being sized once. That is the cost I want to drop.

My plan is to pick the mono mix once per call and hand it to a templated loop as a lambda, so the compiler can inline it: a plain copy for one channel, an average with a shift for two, and a summed division for more. Inside that loop I size `out` to `frames` up front, write through a raw pointer, and shrink it to the produced count at the end. For halving, I first bring the filter to a state where `even_` holds the sample that starts the next output. If `phase_` is 0 the first sample becomes `even_`. If it is 2, one sample completes the pending output. From there I take samples two at a time in a loop with no switch, keeping `even` in a local. A single leftover sample goes into `odd_` with `phase_` set to 2. Splitting by layout is better than just hoisting the branch, because the per-sample work itself becomes branch-free.

The edge cases are in the state handoff between calls. A zero-frame call must leave `even_`, `odd_` and `phase_` untouched. A call of one frame has to work from each of the three phases. The pair loop must stop at `i + 1 < frames` and not read past the end. The stored state must always describe the last sample or pair seen. The comment says "Appends", but `out` ends up holding only this call's samples, as it did before. Callers probably rely on that, so I keep the replace behaviour.

A test should check the new path against a straightforward per-sample reference. It should cover one, two and more channels, with halving on and off, and feed the same signal split into many chunk sizes, including zero, one and odd lengths. The concatenated outputs must match exactly.